Today the formula-file check is put together by hand in the command-line check command: it builds its own math context and random source before calling the checker. The windowed program needs the same check with the same seed and decimal-point handling, so there should be one shared way to run it, meant to be used by both the program and prm-cli.

Right now RunCheck in the command-line tool builds a default MathContext and a RandomSource, which is seeded from the optional seed or else taken from RandomSource::FromClock. It then calls CheckFormulaFile. A GUI check window would have to repeat that setup, and it also needs to pass its own decimal point, because the program keeps its decimal point in its state. I want one entry point next to CheckFormulaFile that takes the path, the store, the report, the decimal point as a string_view, and an optional seed that defaults to nullopt. It resets the report to an empty CheckReport, picks the random source, sets context.decimalPoint, and delegates to CheckFormulaFile.

Passing the decimal point rather than a whole MathContext keeps callers from depending on leftover errors in the context. The header needs <optional>. RunCheck then becomes a single call that passes MathContext{}.decimalPoint, so its behaviour should stay as it was. A test should pin down two things. First, the same seed gives the same report. Second, the report is cleared even when the caller hands in one that is already filled.